Testing a server URL works by writing the URL into the engine's shared argument block before the probe's set-URL request runs, and the request reads it from there. This hidden hand-off is fragile. The server test should take the destination URL directly from its caller, so each test uses exactly the URL it was given.

Right now CServerCommandWorkflows::Test takes only tStarted. The header comment says the destination comes from the engine's arguments, i.e. the logger page's URL. So CProbeService::StartServerTest assigns Args().internet.strDestinationUrl inside the job lambda before calling Test, and the sim test sets that field too. Elsewhere, workflows are moving from setting Args() fields (bExtendedFormat, clock) to passing a ZELP2REQUESTSTRUCT to RunWithStatus. The server test should follow the same pattern and not keep a separate side channel.

I give Test a const std::string& strUrl and build the OP_SET_URL request from the token and the URL. StartServerTest then passes its captured strUrl straight through, and the Args() write goes away. Upload keeps its single parameter. The header needs <string>, and its comment should describe strUrl. The sim test should call Test(0x50000, "ftp://ftp.example.net/in/") and still check the finished result and the server response texts. It should also keep covering the case where the low 16 bits are 0 and a token is still produced.